When "OUTP:PROT:CLE;:OUTP ON" is sent in one message after the cause of a protection has gone, the switch-on can be refused because of the old protection, even though the board turns the load on. The answer to OUTP? then disagrees with the board. After a clear, a switch that follows should see the board's real state.

Today clearProtection calls Source::clearProtection and sleeps 20 ms. Then, unless a program is running, it restarts the steady program (Tran, TranPulseInit or TranSineInit) and returns. Nothing makes sure the status object has taken in the board's report of the clear. If that object's thread is busy, protectionActive() still reads true when the next command in the message checks it. The switch is refused while the board switches the load on anyway. A longer fixed sleep would only shrink the window, so I want to wait on the condition itself.

After the restart, with the step closed so the engine is free, a new private helper, awaitClearedReport, reads the board's StatusBlock. If the read fails or the word still shows Protection, the cause lasts and the status already holds it, so the helper returns at once. Otherwise it waits on the status object's load condition until protectionActive() goes false, bounded by m_switch->waitMs(). It skips the wait when there is no status object or when it runs on that object's own thread, since waiting there would deadlock. A test should block the status thread while clear-then-switch runs, both for an alarm and for a trip, and check that OUTP? agrees with the board's load.